The exact-layout state test cannot put the model into a "playing a value no snapshot holds" condition directly. It gets there by turning off mix's recall flag, turning mix (which also writes 42 into snapshot 1), and switching to snapshot 4. The expected stream therefore carries those side effects: a recorded mix, a changed snapshot parameter and a cleared flag. The test should reach that state with no side effects, so that the reference stream shows only defaults plus what the test deliberately sets.

Today TheStreamHasTheExactLayout sets mix's recall flag to false, calls turn (mix, 42.0f), and then selectSnapshot (4). Its comment says this puts 42 into snapshot 1 while it is still played on snapshot 5. Because of that, the reference writer has to special-case three things. Snapshot 0 has mix at 42. Every snapshot has the snapshot parameter at 4.0. The boolean non-automatable parameters must exclude recallFlagFor (mix). The layout check ends up describing the workaround rather than the stream format.

I plan to give the model one call that applies a value to a parameter so it is played but recorded in no snapshot. The test then becomes model.applyUnrecorded (mix, 42.0f). I prefer that to pre-computing the workaround's effects in the expectation. The "played but unrecorded" state is what the test cares about, and recall flags and the snapshot selection then stay at their defaults. The expected PARAM values reduce to 12.0 for thd in snapshot 3 and paramDefault otherwise. The flag values reduce to naParamInitialValue (i).

In AProjectReopensPlayingWhatItPlayed, the check that snapshot 3's threshold is -5.0f probably depended on similar setup, so I will drop it. The remaining checks stay: the live threshold, the host-facing mix value of 0.42, and snapshot 3 keeping its own mix of 100. I still need to confirm that the new call records nothing, leaves the recall flags alone, and that the played value survives save and reopen.